When a game's turns are sent, every selected player is mailed, whatever the attached files are. A file from another game, year or player still goes out. If a run breaks off halfway and is started again, players who already got their turn are mailed a second time. There is also no way to send to just a few players, and an unattended run only reports failure lines.

The wanted behaviour:

- Turn files are checked before mailing, and an entry whose file belongs elsewhere is refused.
- A strict mode also refuses entries whose files are missing or empty.
- Each send is remembered, so a rerun skips players already mailed unless a resend is asked for, for everyone or for named players.
- A run can be limited to chosen player numbers.
- The run ends with a summary of who was mailed and who was not, and why.

Today `run()` takes no arguments. `runSession` counts the selected entries as those whose `sending()` is true, then walks the roster and hands each entry to `sendEntry` and `mailEntry`. A refusal goes through `fail`, which logs a line and pushes a "Player #n: ..." string into `failures_`. Nothing in the session knows whether a file belongs to the right game, year or player. Nothing is kept between sessions either, so a second run has no idea what the first one already mailed. That is the root of both complaints: the session has no policy input and no memory.

I want the policy to come in as a value passed to `run`, an options struct. Storing it on the host or in the settings would not fit, because the command line supplies it per invocation, and `Program::sendGame` can build it from the command line's resend, only and strict switches. The struct holds:

- a three-way file policy: refuse wrong files, refuse any bad file, or send anyway;
- a resend flag, either for all players or for a set of players;
- an "only" set of player numbers.

`run` copies the options and clears the mailed count and the not-mailed list alongside the failures it already resets.

The checks themselves belong in core, not in the session. I run the turn-file check once per session into `findings_` and load the journal once, both just before the roster loop. A single new step before `mailEntry` then decides whether an entry is mailed now. If not, it logs the reason, records it and calls `advanceBars`, so the progress bar still reaches its end. If the journal cannot be read, I probably should mail rather than skip; `journalUsable_` records that, and the journal is then not trusted for skips. Each message's id is cleared before opening and captured from its header, so the journal line can carry it.

The "only" filter has to be applied in three places, and they must agree:

- in the selected count, which also sets the bar step;
- in `sendEntry`;
- in `reportNotMailed`, so players outside the filter are not reported as stopped.

Slot numbers are 1-based throughout, as the roster index plus one. Entries the journal skips are recorded with `skipped` set, since they count as done, and they are left out of `mailedCount`. Every refusal path has to feed the not-mailed list, including the "no address to mail to" branch that bypasses `fail`.

Tests should pin down:

- that "only" limits both the "Sending to:" count and what is mailed;
- that a journaled entry is skipped unless resend covers that player;
- that a file of the wrong year is refused under the default policy;
- that a missing file is refused only in strict mode;
- that send-anyway mails everything;
- that the not-mailed list comes out in roster order with its reasons;
- that a journal value containing a tab or "|" round-trips through `journalLine` and `parseJournalLine`.